Start-up reads the in-cluster service-account token and CA bundle, a user's tokenFile and the legacy kubeconfig whole, with no size limit. A huge or runaway file can use up memory and abort the process. Such reads should stop at a fixed cap and fail with a clear "too large" error that names the file.

In inClusterConfig, the token and the CA bundle are read with readWholeFile and no limit. The tokenFile branch in Loader::load and the legacy migration read their files the same way. readWholeFile already accepts maxBytes, but these callers never pass it, so a very large file is loaded fully into memory. I'll route all of them through one bounded reader that passes kMaxStartupFileBytes. A single reader keeps the cap in one place instead of repeating it at each call. The existing "larger than N MiB" error gets a TooLarge code, and the bounded reader prefixes "read <path>: " only for that code. Other read errors keep their current text, and the message doesn't repeat the path.

In inClusterConfig, a token read failure still throws. A CA read failure takes the same path as a bad pool, so it probably shows up as the usual "Expected to load root CA config" line and leaves caFile unset. As a fallback, main should turn std::bad_alloc into the fatal log line rather than an abort.

Tests use sparse files 1 byte over 16 MiB to pin down these behaviours:
- each of the three paths fails with the exact message;
- the legacy file is not migrated;
- the oversized CA leaves the host and token intact.